The key-config fuzzer still resets the whole input state before each load and again before reloading what it just saved. Input state now belongs to the engine, so the fuzzer should reset only the player bindings to their defaults. Every iteration must still start from known bindings.

Right now the fuzzer writes the fuzz bytes as the key map, calls Init on g_KeyConfigMenu, then In::ResetInput, then LoadKeyConfig, and checks that the values are in range with CheckInRange. If SaveKeyConfig succeeds, it resets and loads again. The binding globals (KeyboardKeyMap, KeyboardEnabled, PadButtonMap, PlayerPadIndex) are now references into the engine state, and the defaults live in the header as DefaultKeyboardKeyMap, DefaultPadButtonMap, kDefaultKeyboardEnabled and kDefaultPlayerPadIndex. The old full reset is going away, and the test fixtures drop it too.

The load only reads and writes bindings. What the fuzzer really wants is "bindings back to defaults". A wider reset would probably also clear pad state, and the loop relies on In::GetPadCount() when it clamps loaded.padIndex. I could assign the four defaults straight in the fuzzer, but one input-side call keeps the defaults in a single place, and the file test calls it the same way. I have to swap both call sites. The first one sits before the load. The second sits after a save, so the round trip reloads onto defaults and not onto the values just loaded. The fuzzer should keep confirming two things: a load over defaults leaves every binding in range, and a saved file loads back in range.